When a project file's extension block claims more bytes than any block this program writes, the load error reports the claimed size against how many bytes follow. That misleads when enough bytes do follow. The refusal should name the real fault, that the block exceeds the maximum size.

Right now readExtension checks two things in one condition, `length > kMaxExtensionBytes || length > in.left()`. Whichever part trips, it calls in.fail with one message: the claimed count, "but" the number of bytes left. If a file carries an oversized block and really does have that many bytes after it, the message says something like "claims N bytes but N follow", which points at the wrong problem. The two faults need separate checks. I put the size-limit check first and give it its own message, which states the claim and "a block holds at most" kMaxExtensionBytes. The check against in.left() and its message stay as they are. I'm assuming in.fail does not return here, since the old single check already relied on that.

For the test, I hand-build a file with the 'KSTX' magic and claims of kMaxExtensionBytes + 1 and a much larger value, each padded with that many real bytes. The error should contain "at most" followed by the limit and should not contain "but". Alongside that, I want a check that each floor and look field, set on its own, still makes the block get written and read back.